Sort options are moving out of the single global engine context and into per-session settings. This formula test still reaches the sort options through the old global accessor. It needs to use the current session's settings so it keeps building and still checks that sorted formulas follow their cells.

The test SortedFormulasPointAtTheirNewLeftCell initializes the sort options with InitSortOptions and sets the first key through Engine().sort. The engine is now organized around sessions: each one holds its own EngineContext as `settings`, and InitSession sets up the sort options inside it. The sort code probably reads its options from the current session's settings, so the test has to write to CurrentSession().settings.sort. Otherwise the key it sets may never reach SortRange, or the old accessor may not compile any more. The sort, undo and benchmark tests are changing the same way.

I am replacing the two accesses directly and including the session header. I am not adding a fixture-level helper, so the call sites stay consistent with the other tests. What the test checks stays the same: after sorting A1:B3 on column 0 and recalculating, A1 is 1 and each B formula still points at its new left-hand cell.